Rostermere has no sense of whether a tally's counts are saved. After counting a few figures, undoing them all still leaves the tally looking changed. A load's new name is also not part of its undo step, so undoing a load leaves the loaded file's name in the name box. The app also needs a way to put both tallies and their names back in one step, for recovering unsaved counts after a crash. Undo and redo should restore whether each tally is saved, and undo should take back the name a load gave.

Right now the undo steps only carry counts and totals. CountStep keeps a row's count and the totals before and after, and TallyStep keeps the changed rows packed before and after. Nothing records which state of the tally a step leads to. That means the document cannot tell whether undoing has brought the counts back to what was last saved or loaded. Any "saved" flag kept beside the stack would be wrong after an undo past the save point and a redo back to it.

I will give each state of a tally's counts its own version number. The document hands out new numbers, and every step notes the version before it and a fresh version after it. Undo sets the old one back and redo sets the new one. Whether a tally is saved then becomes a comparison between its current version and the version last marked saved. Numbers from a single counter never repeat, so a branch cut off by a new step cannot collide with the saved state. I prefer this to QUndoStack's clean index because there are two tallies whose saved points differ, and both share one stack.

TallyStep also takes an optional name. Undo puts the old name back only when the step carries a name, so adding an army leaves the name box alone. Typing in the box is not a history step. It also takes a parent, so a restore can group two TallySteps, one per tally, under one command.

The document needs names, versions, saved versions, and signals for name and saved changes. The main form wires the boxes to the document both ways.

Tests should check these cases:
- Count, undo, and the tally is saved again.
- Save, undo, redo, and it is saved.
- Undoing a load restores the old name.
- An army add keeps the name.
- A restore undoes as one step for both tallies.